The GUI only works against the OpenGL device. It checks g_pGraphicsGL for a sprite batch when it initializes and relies on that device to call Draw between the batch's Begin and End. The GUI should depend only on the abstract graphics device. It should register itself to be drawn at the end of the device's 2D pass and stop being drawn when it shuts down. That way another backend, or a recording test device, can host it.

Today GUI::Initialize refuses to start unless g_pGraphicsGL exists and has a sprite batch. That ties the GUI to the GL header and the concrete device. The device, for its part, has to know about the GUI so it can call Draw inside its sprite batch. The interface is gaining frame passes (scene, overlay, GUI) and a Has2DPass query. So the GUI can check g_pGraphics->Has2DPass() and register a static trampoline, DrawPass, that casts the context back to GUI and calls Draw. A std::function or a virtual listener interface would also work. The device API uses a plain function pointer plus a context, though, so a static member fits that without allocation.

The GUI has to remember which device it registered with, in m_device, rather than re-reading g_pGraphics at Shutdown. A test's recording device may have replaced the global by then. Shutdown clears the pass with null, which stops drawing, and then drops the pointer. The destructor already calls Shutdown, so a second call finds m_device null and skips clearing the pass. The includes move to the foundation paths. Tests should pin down three things: Initialize fails without a 2D pass, the GUI pass is registered after Initialize, and it is cleared after Shutdown.